The message reporting a newly added wave (period in hours, amplitude, phase and name) is written out twice. One copy is in the scan's refine-and-add path and one is in the hand-typed "Ajout d'une onde" dialog. The two copies can drift apart, so the log and the message box could report the same kind of event differently. The report text should live in one place, and both paths should use it.

AddRefinedWave builds the report inline with Format. It gives the period from PeriodHoursFromSpeed, then w.ampl, w.etab and w.name, and then logs it and shows it in a box. AddTypedWave in the dialog code builds the same French template on its own, passing periodS * INV_3600 as the hours. The two copies are line-wrapped differently but have the same content, so nothing enforces that they stay identical. I'll lift the formatting into a function declared in the scan header, taking the period in hours and the Wave. Each caller still computes the period its own way, which keeps the behaviour as it is. The header needs <string>, and the dialog file needs to include analysis/scan.h. I'm not fixing the existing typos ("étée", "déteminée") here, because that would change the output.

The callers keep their own logging: the scan uses LogPrintf with an extra newline and the dialog uses LogText. I'm leaving that difference as it is. A test should pin the exact report string for a known period, amplitude, phase and name, so both paths are checked against the same text.